When the collector controller refreshes, it gathers local facts, including who holds the lock, before it knows whether the service job is running a collector process. Refresh should learn the job first, so the lock holder is only looked up when no collector process is running.

Right now refresh() calls withLocalFacts on an empty CollectorFacts. Because job is still unset at that point, the local-facts step probably always checks the lock holder. Only afterwards does refresh() assign lookup.job, and if that job has a pid it clears lockHolder. So whenever the job is running, the lock query is done and then thrown away. It is wasted work, and it can report something stale or confusing while it runs. The later reset is the code admitting the ordering is wrong.

The fix is to seed a CollectorFacts with lookup.job first and then move that seed into withLocalFacts. That way the local facts can see the job before they decide anything. For this to work, withLocalFacts has to skip the lock query when facts.job has a pid. I still need to confirm that it preserves the incoming job and does not overwrite it. The separate reset then goes away. The serviceProblem handling when the lookup could not ask stays as it is. A test should check that a running job with a pid never triggers a lock query and leaves lockHolder empty. It should also check that a job without a pid, or no job at all, still reports the lock holder.